Saving a picture drawn over the live preview misplaces the drawing. The capture it draws on goes through the page switches: automatic crop, split, flattening, cleaning, card copy and upright. A split or crop moves the frame out from under the drawing, and the save can even become a page of a collected PDF. Annotated saves need the frame exactly as the view shows it, written as a single file.

Today the header offers only ZoCaptureQueued for a background capture with a callback. In the engine it calls camera.captureQueued, which applies everything the page switches ask for. The view's own settings (zoom, cut, rotation, colour, size, watermark) match what the user sees. The switches do not, because they reshape or multiply the page afterwards. AnnotatedSave lays its canvas over that result, so the strokes no longer line up. I considered turning the switches off around the call. That would race with other queued jobs and touch user settings, so a second entry point is cleaner. It takes the same arguments and passes a processing choice, AsViewed, instead of AsSwitched. Both entries share one helper, so the path checks, error codes and callback delivery stay the same. Each keeps its own name in the answer and delivery text.

The header comment has to state what the view capture keeps and what it leaves out. It must also say that the result is always one file, never a page of the collected PDF. AnnotatedSave then calls the new function through queued_capture::startWith. Camera::captureQueued needs the processing parameter, and its AsViewed handling still needs a look to confirm it skips the switches and PDF collection. A test should check that a capture with split or crop turned on yields one file with the view's geometry. It should also check that the collected PDF gains no page, while ZoCaptureQueued behaves as before.